Today only Ctrl + wheel tells a loaded preferences window that a setting changed. Menu commands, drops and the hiding timer also change settings, yet the window keeps showing stale values and its Save starts from them. Every change the program makes by itself should be reflected.

At present installMenuHooks sets a single hook for this, gaugeSizeChanged. The planet's mouse-wheel handler calls it after a Ctrl + wheel resize. If prefsFormLoaded is true, the hook runs followGaugeSize on the window's controls, which moves the size slider under a QSignalBlocker. That covers only the gauge size. A menu command, a drop or the hiding timer that changes some other setting leaves the window showing stale values. Adding one more narrow hook per setting would scatter the wiring, so I would rather route every program-made change through one call, programChangedSetting(key, StoredBy), in settings/programSettings.h. It fires a general settingChangedByProgram hook that carries the key.

That means the gaugeSizeChanged field, the followGaugeSize helper and its declaration all go, and the wheel handler calls programChangedSetting with KEY_GAUGE_SIZE. The hook table needs a variant entry for the QString-taking signature. Here I drop the lambda and the prefsHandlers include. Whatever installs settingChangedByProgram still needs checking, and so do the callers for menus, drops and the timer. A test should pin down that a wheel resize moves the slider of a loaded window without enabling Save, and that nothing happens when no window is loaded.